Presenting a window on X11 is slower than it needs to be, and it holds more memory than it needs. With MIT-SHM available, every present waits for a full server round trip before it returns, so painting stalls on the server even for tiny repaints. Every window also gets a full-size image buffer as soon as it is created, even when it only ever paints small areas or paints one large frame once. Presents should return without waiting on the server, small and one-off updates should not pin window-sized buffers, and a burst of presents must still leave exactly the last pixels on screen.

Right now Image::Create builds the backing image up front. It tries a shared segment through MakeShared when the connection has SHM, and otherwise falls back to MakePlain, which keeps a window-sized vector. Present converts every dirty row into image->Row(y) and then calls Put. On the shared path, Put issues XShmPutImage with no completion event and follows it with XSync, because the next conversion into the segment must not overwrite pixels the server has not read yet. That XSync is a round trip on every present, whatever its size. The plain path copies through the socket and only flushes, but it still keeps a full-size buffer for the window's whole lifetime.

I want three behaviours. Small puts, up to SMALL_PIXELS (16384 pixels, 64 KiB), go through the socket because a socket copy costs less than waiting for the server to release a segment. Large puts use shared memory, but only from a window's second large put onward, so a first frame or a one-off shadow picture never creates a segment. When a segment is in use, I ask for a completion event by passing True to XShmPutImage instead of syncing, set m_pending, and wait only before the next write into the segment. So Create just records the visual and depth, and MakeShared reads them from members when PlanSegment decides the time has come.

The socket path has to avoid a window-sized buffer. When the conversion is a plain copy, PutPixels wraps the caller's surface pixels and stride in a temporary XImage, puts the sub-rectangle, and clears data before destroying it. Xlib copies the data out during XPutImage, so the surface is never held. Other conversions go through a scratch buffer BandRows tall, which caps each band at about SMALL_PIXELS and always allows at least one row. That means a large present that is not using a segment converts and sends band by band. MakePlain and m_plain go away, and the destructor always takes the shared teardown, since m_image is now only set by MakeShared.

Waiting is the delicate part. WaitIdle uses XCheckIfEvent with a predicate that matches a ShmCompletion event for our shmseg, and between checks it polls the connection fd in 10 ms steps. A completion can also reach the backend's normal event loop first. For that I need Connection to record the completion event type when SHM is present, Handle to dispatch that type to OnShmCompletion under the lock, and Image::Completed to clear m_pending when the segment matches. If no event turns up within COMPLETION_WAIT_MS (2000 ms), I fall back to XSync and clear the flag, so a lost event cannot stall painting indefinitely. SegmentAt calls WaitIdle before it returns the write pointer and stride, so the backend never writes into a segment the server may still be reading.

Some edge cases. A window that never gets large repaints never allocates a segment. If SHM is missing or MakeShared fails, PlanSegment keeps returning false and everything goes through the socket, straight from the surface for a plain copy and in bands otherwise. After a segment put, a small repaint takes the socket path and does not touch the segment, so it needs no wait. Requests stay ordered on the connection, so a later small put still lands after the earlier large one.

The test should fire a burst without pumping in between: several full fills of a large 300×200 window, which goes through shared memory from its first fill because its opening paint was already its first large put, and of a small 60×40 window through the socket. Then it does a small corner repaint right behind the last segment put. Through an observer connection it checks that the centre and far corner of the large window and the middle of the small one show the last colour, that a pixel just outside the corner shows it too, and that the repainted corner shows what the window's paint draws there, which is probably QuadrantColour(0).